When LanguageColumn names a column the CSV header lacks, the check tool and the plug-in's load log report it in different words. The check even claims "the game's language picks the column instead", while the loader actually falls back to a fixed column. The check should make the same decision as the plug-in and say it in the same words, so users can match one report to the other.

Today CsvChecker decides on its own that the setting names no column. It tests that the setting is non-empty and that ColumnNamed returns 0, then adds a hand-written warning saying the game's language picks the column. The log, in LogCsvRead, has its own switch over ColumnChoice with different text. The two sources drift apart, and the check's wording does not match what the loader does. Per the new tests, when the setting names no column, the loader reads american for every language. I want both places to use sources::ChooseLanguageColumns for the decision and sources::DescribeColumnChoice for the words. The checker then warns only when the choice is NameMissing, and it passes the chosen index, the header's name at that index, the field count and the setting. I keep settingFound as it is, because the later "!named && !settingFound" check still uses it. One open question is NoColumn. If the header has no language column, chosen is probably 0, and indexing header_[0] is fine only because the warning is built for NameMissing alone.

DescribeColumnChoice writes through operator<<, so the checker needs a small sink. It takes string views, UTF-16 views (converted with Utf8) and sizes, and collects them into a std::string. The log side loses its switch and calls the shared function. Its expected NameMissing line changes to "the translation in no column is shown; column N … is read". Tests should pin each choice's exact wording, and the checker should produce that same NameMissing text.